The preferences dialog opens at its plain size hint, so pages with long lists, such as the style list with about two dozen entries, show only a few rows and force the user to scroll or resize the dialog by hand. The dialog should open tall enough to show every row of its pages' lists, without growing past the screen.

At the end of its constructor, PreferenceDialog fills the tree, selects the first page and enables Defaults, but never sizes itself. It keeps whatever its layout's sizeHint gives. A list view's size hint is a fixed default height rather than one that fits its contents, so a long list is cut short. I plan to walk every QAbstractItemView under the page stack, not just the page on display. For each view with rows, the height needed is the row count times sizeHintForRow(0), plus the frame on both sides. How far that exceeds the view's own sizeHint height is the extra height it needs. I take the largest extra over all views and add it to the dialog's sizeHint.

This treats every row as the height of row zero. That is fine for uniform lists, but it is an estimate otherwise. Views without a model or without rows add nothing, and extra never goes below zero. To keep the dialog on screen, I bound the size to nine tenths of the available geometry of the dialog's screen, when it has one. A test should check that a page with many rows gets a taller dialog and that the result never exceeds the screen bound.